Dates in DOS-style listings come out wrong for anything from the last century. A line dated "12-14-98" is shown as 2098-12-14. A line with a four-digit year such as "12-14-1998" loses its century on the way in and ends up as 2098 too. Old archives on DOS or IIS-style servers therefore sort and display as if they were from the far future. I want four-digit years kept exactly as listed. Two-digit years should resolve to the plausible century relative to today. The result must stay consistent for a whole listing even if the clock moves while it is read.

Right now ListingDateText::read treats any eight-character date as MM?DD?YY and writes a hard-coded "20" in front of the two year characters. The listing side, listedTime, recognises DOS lines by the missing permissions and dashes at positions 2 and 5. When the date has ten characters, it cuts the four-digit year down to its last two digits before handing it on. Both paths together turn "12-14-1998" into 2098-12-14, and a genuine "12-14-98" gets the same result.

The four-digit case is simple. listedTime should pass the date through whole, and read should accept a ten-character MM-DD-YYYY form, with '-' or '/' as separators, and copy the four year characters as listed. A year like 2098 written in full stays 2098. For two digits I need a rule. A file listed on a server is never dated more than a year ahead of today, so 20YY is right unless that date lies beyond one year from today, in which case it is 19YY.

The code suggests a fixed pivot such as "below some value means 20xx", but that rots over time, and the rule above moves with the clock: "98" read in 2099 is 2098, and "00" in 2099 is 2000. I also considered building a QDate and comparing it with today plus one year. That fails for dates that are not calendar dates. The reader deliberately writes "13-40-26" out as 2026-13-40 rather than rejecting it, and QDate cannot hold that. So I compare year, month and day as plain numbers: first the year against today's year plus one, then the month, then the day. That also settles the leap-day case without special handling. From 2028-02-29, "02-28-29" is within the year and "03-01-29" is beyond it. A year whose two characters are not ASCII digits keeps the old "20" prefix.

The "today" that dates are read against currently lives in a thread-local holding only a year and a month, which was enough for month-name dates without a year. The new rule needs the day as well, so I'll store a QDate. The existing today() helper should return that QDate: the listing's day while a ListingDateScope is open, otherwise tb::Now().date(). The year-less path then reads its year and month from the same QDate, and its behaviour does not change.

The test that currently covers only leap days becomes a broader test of dates read against today, fed through SetClock. Its rows should pin down several cases:
- four-digit years in both centuries, with dashes and slashes, including a far-future 2098 that must stay put;
- two-digit years far ahead falling back to 19xx;
- exactly one year ahead to the day staying 20xx, and one day more flipping;
- earlier and later months in the following year;
- non-calendar dates in both centuries;
- reads made late in the century;
- the two leap-day boundaries.

Each row should be checked through ParseDate and also directly through ListingDateText.

The test must also show that a scope holds its opening day. Once a ListingDateScope is open, resetting the clock to 2000-01-01 must not change the answer. Against that clock, "06-15-04" would otherwise read as 1904, so the check is meaningful.

Beyond the unit test, a browser-level listing with both DOS date lengths is worth adding, so that the listedTime change is exercised end to end.